Dialog styles in the skins ask for a brush-stroke transition: their "type" is "BrushPushScreenEffect". Today only "WavePushScreenEffect" is understood, so these dialogs open with no transition and log "EXPECT: effect_type.empty()". The dialogs should be painted in along a recorded brush stroke, with a brush picture following it, and each style should be able to point to its own brush skin. The player screens should keep the wave. The quest dialogs also need a plain quarter-second fade-in. Without this, the demo's dialogs pop in abruptly and fill the log with expectation failures.

Right now create_push_screen_effect reads the common skin's "push_screen_effect_type" at the screen's skin path. When a dialog has none, it takes the type from its style, that is "menu/dialogs/" plus the resources skin's "type". Only "WavePushScreenEffect" builds anything. An empty type gives no transition, and any other type gives none and logs "EXPECT: effect_type.empty()". The dialog styles name "BrushPushScreenEffect", so every dialog falls into that last case. The player screens name the wave, and they must keep it.

I am adding a second branch for the brush. Its skin path should come from the style. Once the type has been found through the style, the style's node has to stand in for the screen's node. That node's "BrushPushScreenEffect_skin_path" picks the skin, and "menu/BrushPushScreenEffect" is the fallback. This keeps per-style overrides in the data, not in code. I will write that rule in the header comment so the lookup order is on record.

BrushPushScreenEffect takes the screen and that skin path. At its skin path in the common skin it reads "brush_data_fname", "time" and an optional "box_for_brush" with @position and @dimensions. Without a box, the whole screen is painted and box() stays zero. The brush picture comes from "data/Gui/Effects/BrushPushScreenEffect/brush", loaded through an ImagesCache and shifted by "menu/BrushPushScreenEffect/@brush_shift". It plays the start sound. The stroke itself lives in a BrushEffect member, and the screen's background image is borrowed from the root control, not owned. For tests I expose progress() from 0 to 1, brush_effect(), box(), time_step() and skin_path(). The edge cases are these. "debug/@BrushPushScreenEffect_disable" ends the effect at once and draws nothing. A brush data file that fails to load also ends it at once, marked by m_stroke_missing, so a bad data path never leaves a dialog stuck. "debug/@draw_control_rect" outlines the painted part in red.

The quest dialogs want something simpler: the screen's snapshot fading in, centred, over a given time. FaderPushScreenEffect takes the app and a fade time, and the quest dialogs build it with 0.25 seconds. Its step comes from the application's fixed step, or 10 ms when there is no application. A fade time not above 0 ends it at its first update, so a zero time never divides by zero. screen_image() is null before the first start. I am placing it in the dusk_grove namespace next to those dialogs, not in game::gui, because it is not chosen by a skin type. The header now needs IntRect, BrushEffect and ImagesCache, plus a forward declaration of App.

Other pieces probably need work. The drawing helpers likely need a modulated-alpha image blit for the fader and the brush picture, and that belongs in the shared drawing utilities. The demo's build has to write the brush data file the skins point to. The dialog test's header comment should also say that dialogs get the brush and the player screens the wave.

The test should cast every dialog node's effect to the brush type and assert that it is not null. After start(), the stroke should have more than two positions. Stepping update() should finish in under the 200 steps the first window gives a transition, with progress() ending exactly at 1.0. Separately, each player screen's effect should still cast to the wave type, so the style fallback does not leak onto screens that name their own type.